When I save a plan in the plan panel, the file I type can be one the open window is still reading, or something that is not a plain text file, and it gets overwritten anyway. Saving should refuse such a target with a clear error and keep that file as it is.

Today PlanPanel::save checks only that the "不分章节/不分单元/不分难度/无论分值" choices match the count table's columns, then goes straight on to write the plan to Text16's path. Nothing stops that path from being a file the form currently reads, such as the bank, or a directory. The paper panel, the compose tool, rtf2rtf and buildFile are all getting the same guard through the shared refuseOutputs check in core/output_file.h. Rather than write one more ad hoc path comparison here, I'll call that check with the one target as FileKind::Text and m_form.filesInUse() as the files it may not replace. If it returns a message, I pass it to m_form.reportError and return before any writing, in the same way the earlier validation returns.

A plan is a single text file, so there is no pair of outputs to commit together. A test should pin down that saving over a file listed by filesInUse() is refused, that the existing file stays unchanged, and that an ordinary new path still saves.